The probe results lack what DVD conversion needs. They give no stream's field order, language or container id, and no way to list every audio or subtitle stream. Also, when a source groups streams into programs, each of those streams is counted twice. Conversion has to pick interlaced or progressive coding, carry every track with its language, and trust the stream list.

Right now StreamInfo holds codec, size, aspect, rate, channels, cover-art flag and rotation. MediaInfo offers only Video() and Audio(), each returning the first stream of its kind. ParseProbeOutput creates a stream whenever it sees a [STREAM] section. For sources with programs, such as transport streams, ffprobe lists the same streams again inside [PROGRAM] sections, so the parser probably counts them twice. I'll add three string fields: fieldOrder, language and id. Each is left empty when the probe gives nothing, so callers can tell "unknown" apart from a real value. ProbeArguments then has to ask for field_order, id and the language tag. The parser should skip everything between [PROGRAM] and [/PROGRAM]. Deduplicating by index would also work, but skipping the section is simpler.

OfType returns every stream of one type in source order, because track planning needs all audio and subtitle streams, not just the first. It should leave out attached pictures, the same way Video() does. Tests should check that a program block neither adds streams nor overwrites fields, and that language, id and field_order are read.